The libxml2 message-routing header still offers a per-reader routing call that ignores its reader and only repeats the per-thread routing. That call also drags a libxml2 reader type into the header. The interface should offer only the message sink and per-thread routing, and routing behaviour must stay the same.

Today RouteReaderMessages takes an _xmlTextReader* but never looks at it. It only calls RouteXmlMessagesOnThisThread, and its comment says the reader's own parse errors stay silent anyway. To support it, the header forward-declares struct _xmlTextReader outside the namespace, and the implementation includes libxml/xmlreader.h. So the call adds nothing over the per-thread routing. It only ties users of the header to a libxml2 reader type. I could keep it as a thin inline alias, but that keeps the leaked type and a second name for the same thing. Removing it, along with the forward declaration and the include, is cleaner.

Any caller, probably the streaming XML reader, still needs a look and has to call RouteXmlMessagesOnThisThread instead. That call is cheap after the first one, so calling it on every parse costs little. The stream reader tests should pin that a truncated input still ends in an error event. That includes a long input that breaks off after many good elements, where the earlier events are still delivered first.